Every command that takes a document and some options (gui, render, info and probably others) repeats the same hand-written loop over its arguments. Each copy decides on its own how to handle "--", repeated options and missing values. One shared way of reading arguments is wanted, so that every command treats these cases alike.

Today ParseGui, Render and Info each run their own for loop. Each loop skips "--" with EndsOptions and tells options from documents with IsOption; the gui and render loops also work out HasValue and Instead, and call Note to catch an option given twice. The gui loop exempts --click from that check, render does not, and info only rejects options. The differences hide in the loop scaffolding, and a new command would copy it once more. I want GivenOptions itself to walk the arguments. It will call back for each document argument and for each option. The option callback gets hasValue, the instead text and the index by reference, so it can consume the value by advancing i. Walk returns the first problem, which leaves each command's messages and its Usage wrapping to the caller.

Options that may repeat are passed in as a set that defaults to empty, so gui names --click there and the others pass nothing. Note is now called only for an option outside that set. Walk stops at the first non-empty problem, which keeps the early return that each command had before. That needs std::function, so the header must include <functional>. Tests should cover these cases: "--" followed by a dash-named document, --click given twice being accepted while --snapshot twice is rejected, the missing-value message that carries ", not the option X", and i advancing past a consumed value so that the value is not read as a document.